Polygon picking, both clicking a point and dragging a rectangle, is worked out inside the selection code itself, while vertex picking already sits with the other screen-space picking in the render layer. Anything else that wants to know which polygons lie under the cursor or inside a box has to copy that logic, and it cannot be tested without building settings and touching the selection state. Polygon hit-testing should live next to vertex picking, usable without selecting anything. What users can see must stay the same: which polygons get picked, and the count reported back.

Right now SelectPolygonsAtPoint and SelectPolygonsInRect each walk every used polygon. For each one they check IsPickable, which reads render::PolygonFlags and needs both kFlagShown and kFlagInView, and which also rejects kFlagFacingAway when settings.SelectFrontOnly is on. They then gather the corner screen positions with CornerPositions and test them. The point case uses OutlineContains, a ray cast towards +x where horizontal edges never count and the upper end of an edge belongs to it. The rectangle case needs rect.Contains to hold for every corner. The two functions mark PolySel and count hits as they go, so the geometry is tangled up with selection, and everything but the final write is really render-side picking work.

The render header already exposes VerticesInRect taking a view, a model and a PickRect. I'll add PolygonsAtPoint and PolygonsInRect beside it, each returning the picked indices in index order. I could keep the helpers here and make them public, but then render-side callers would depend on the selection code and on config::Settings. Passing a plain bool frontOnly keeps the render layer free of settings. The selection functions shrink to reading settings.SelectFrontOnly, calling the new function, setting PolySel for each index and returning found.size(). IsPickable, CornerPositions, OutlineContains and the kDrawnInView constant then move out of this file.

The behaviour has to carry over exactly, and the header comments should state it. A polygon counts only if it is shown and in view, and not facing away while frontOnly is set. A polygon with zero corners, or with a corner that is not a vertex or lies past the end of the screen-position span, is never picked. The crossing rule stays as it is, including the x1 == x2 branch and the py > min, py <= max bounds, so a point on a corner shared by two edges is counted once. The rectangle stays half-open and normalised, an empty rectangle yields nothing, and a polygon is picked only when all of its corners are inside. Each index comes back once, so the returned count still matches the number of polygons marked, including ones that were already selected, just as before.

The float px and py used to be widened to double inside OutlineContains. I'll keep doing the intersection in double in the new code so that results near an edge don't change.

Once the bodies are gone, this file may have leftover includes and using-declarations, such as algorithm, array, IsVertex, UsedPolygons and ScreenPositions. I need to check which of these are still used elsewhere in the file before I drop them. The using model::CornerCount declaration stays for now, since other code here probably relies on it. The new render functions will probably need ScreenPositions and the flag constants, which are already on that side.

Tests should target the render functions directly, with no settings involved. For the point case they should cover a point inside a triangle, a point just outside, a point level with a horizontal edge, and a point on a vertex shared by two adjacent polygons. They should also check that hidden or out-of-view polygons are skipped, that facing-away polygons are skipped only when frontOnly is true, that a polygon with a bad corner index is skipped, and that results come back in index order. For rectangles they should cover an empty rect, a polygon with one corner outside, and corners on the rectangle's edges to pin down the half-open bounds. A selection-level test should then confirm that PolySel is set and the count returned.